In extended-selection mode the windowed grid cannot hold a selection of several rows. It only remembers one selected source row, so a range picked with Shift plus arrows, Page Down or a click collapses once the window of shown rows moves, and Ctrl+A only covers the rows on screen. A multi-row selection should be a range of source rows that survives scrolling, can reach beyond the screen, can be asked for as a first and last source row, covers the whole source after Ctrl+A, and clears when the source is reset. Single-selection behaviour stays as it is.

Today the grid keeps two positions in source terms, m_currentRow and m_selectedRow. currentChanged turns the window-relative current index into a source row unless m_placing is set. selectionChanged reads the first selected row from the view's selection model into m_selectedRow. markSelection then rebuilds the view's selection from that single row whenever the window is placed, with a ClearAndSelect of one index and the Rows flag. In ExtendedSelection mode the view may select many rows for a moment. But the window model only holds the rows on screen, and the next markSelection puts it back to one row. Anything off screen was never recorded anywhere.

The cause is that the selection lives in the view's QItemSelectionModel, whose indexes belong to the window and not to the source. I could try to keep that model in step by remapping its ranges every time the window moves. But the view would still compute Shift ranges from its own anchor index, which drops out of the window as it moves, and Ctrl+A would still cover only the window. So in the mode that keeps a range, I make the grid the owner. It keeps an anchor source row m_anchorRow and a range m_range with a first and last row, and it answers selectedSourceRows() from them. In single selection that call gives m_selectedRow as a one-row range. The view is only shown the slice of the range that falls in the window. The check for which mode keeps a range, keepsRange(), probably just reads the selection mode.

For this to hold, the view must stop changing the selection itself. selectionCommand returns NoUpdate in that mode, and selectionChanged returns early, as it already does while placing. Moves still reach currentChanged. There, if Shift was held, I keep the anchor and span from it to the new current row. Otherwise, or if there is no anchor yet, the anchor moves to the current row. Then I call markSelection. To know about Shift I wrap keyPressEvent and mousePressEvent and set m_extending for the length of the base call, using QScopedValueRollback so it cannot leak. selectAll sets the anchor to 0 and the range to every source row. It does nothing on an empty source, and outside this mode it defers to QTableView.

markSelection then has to clip the range to the window. The top is the larger of range.first and firstShownRow(), and the bottom is the smaller of range.last and the window's last row, both taken relative to the window. It selects that block as one QItemSelection, or clears the selection if nothing of the range overlaps the window. A range whose first row is negative means no selection. sourceReset has to clear the anchor and the range as well, or stale source rows would survive a new model.

A test should use a long source in ExtendedSelection. After selecting one row, two Shift+PageDown presses should give a range from that row to that row plus twice a page of whole rows. The view's selected rows should match the window's slice. A Shift-click above the anchor after scrolling should flip the range, so that the anchor becomes its last row. A plain click should start a one-row range. Ctrl+A should give the full source count, and the window should be fully selected after scrolling far down. Resizing the source should leave an empty range.